When a form's table is narrower than the header or signature blocks beside it, the columns to the right of the table's last column exist only for those blocks. Their width still counts toward what must fit across the first page, so the whole form gets scaled down, sometimes below readable type. Before the form is laid out, those extra columns should give up width, evenly and only as much as needed, so the first page fits at the smallest readable scale. The table's own columns should stay as they are.

Today LayOutFormPages starts with FixFormScale on the header rows and then works from the printed range. Nothing looks at columns that only the header or signatures reach past the table's right edge. Their full width goes into the scale, so a few wide trailing columns, there only for a logo or a signature line, push the whole page toward tiny type. I want to shrink just those columns before the scale is fixed.

I take the table to be the rows after headerLastRow, up to the row before the signatures, or before the tail if there are no signatures, or to the range's bottom. BlocksRight gives how far the blocks reach. If it does not pass the table's right edge, I leave the sheet alone. The lowest allowed scale is the larger of kMinimumPrintScale and kFormSmallestType divided by the smallest font. At that scale, the printable width times kFormSpareAcross is the room, and I keep a tenth back because values and text can grow when the form is laid out. The excess over that room comes only out of the trailing columns. Each loses the same share, never going below a third of its width, and widths are rounded down to quarters. I shrink evenly instead of dropping or hiding columns because the blocks' merged cells still need those columns. Text cut by the narrowing is expected to get its room back during layout, which probably needs checking there.

Tests should cover three cases: a table as wide as the blocks stays unchanged; a narrow table with wide trailing header columns shrinks only those columns, by one shared factor floored at a third; and no shrinking happens when everything already fits.